When the session is locked and someone answers "Cancelar" on the lock screen, the question always promises that an open examination is kept and offered again at the next start. That promise is false when there is no open examination, and false when the examination cannot be written below the data root, for example because it is not writable. When the system ends the program, an examination may also be lost if a question box is open in front of it. The question should promise only what will really happen, and unsaved examinations should be kept before anything else closes.

Today TfrmMain::LockSession loops on TSessionGate's Unlock. When that fails, it asks a fixed question: end the program, and "an open examination is kept and offered again next time." The text ignores whether any examination window has unsaved work, and whether keeping it is possible at all. CloseForTermination sets FEnding, swaps in TConsoleDialogs, and closes the child windows, the examination window first. Keeping is then left to each window's closeEvent. If an examination's own "Descartar?" question is open when the system ends the program, the answer that box returns as it goes away decides what happens to the work.

I'll make the main window ask its MDI children directly. A small interface, IKeepsUnsavedWork, gives HasUnsavedWork, KeepRefusal and KeepForNextStart. The main window uses dynamic_cast on each subwindow's widget to collect the windows that hold unsaved work, which keeps the main window free of examination-specific types. The locked question then has three texts: a plain "Encerrar o programa?" when nothing is unsaved; the keep promise when no window reports a refusal; and otherwise a warning that the work will be lost, with the first refusal attached. In CloseForTermination, each window's KeepForNextStart runs before the console dialogs go in. A failure to keep therefore still shows as a real message box, the one case where speaking up is worth blocking the shutdown.

On the examination side, keeping has to be idempotent. The window tracks a kept flag so that closeEvent doesn't write a second time, and it clears that flag on save. It also has to keep rather than obey a stale answer when ProgramEnding becomes true while its question is open. Recovery moves from ProgramFolder to DataRoot, and the tests need to follow. The tests should pin down each of the three question texts, that the work is kept exactly once across CloseForTermination and closeEvent, and that a pending question does not discard the work.